The HTML-code window opened from the export window embeds a web view, and today it is created as a child widget of the export window. The web view should not sit in the export window's widget tree. The code window should still stand over the export window, be centred on it when created, and be owned and deleted by whoever creates it, not by the Qt parent chain.

Right now ExportCreateHtmlForm passes `owner` straight to the QDialog constructor, so the export window becomes its Qt parent. The preview web view then lives inside the export window's widget tree and is torn down whenever the parent goes. ExportCommands keeps a raw `m_createHtmlForm` pointer that relies on that parent for deletion. I want the dialog to have no parent widget. Simply dropping the parent would lose the transient "stands over the owner" relationship. So I will construct with nullptr and call OwnerLink::Attach(*this, owner) just before the centring at the end of the constructor. Going by the header comment, it links the owner when the window is shown. The centring by `CentredPlace` against `owner->frameGeometry()` stays, still guarded by `if (owner)`.

With no parent, nothing frees the dialog. ExportCommands therefore has to hold it in a std::unique_ptr, build it with make_unique, and return `.get()` from CreateHtml(). The header comments need updating too. I should check that ExportCommands is destroyed before whatever the dialog's references point to. A test should pin three things: the dialog's parentWidget() is null, it is still shown transient to the export window, and it is deleted when ExportCommands goes away.